Several source files in the data-access layer, including the index-definition code, don't follow the project's formatting rules. Some lines run wider than the agreed line width, and many out-of-class function definitions sit crammed onto one line while neighbouring ones are spread out. This makes side-by-side review and diffs harder to read and keeps tripping the formatter on unrelated edits. The wanted outcome is that these files match the formatting conventions, with no change in behaviour.

The index-definition source has two kinds of drift. Out-of-class one-liners like `TIndexDef::IndexDefs`, `TIndexDef::DisplayName` and `TIndexDefs::AddIndexDef` keep their whole body on the signature line. The match condition in `TIndexDefs::GetIndexForFields` is wrapped against a wider width than the project now uses. The same pattern shows up in the field-definition code, the numeric-field formatting helpers, the string utilities and a few headers. So I'm treating this as one formatting pass over all of them rather than a fix to a single file.

The rule I'm applying is probably the formatter's: out-of-class definitions always get their body on its own lines, even when short, as with `TIntegerField::SetMinValue`. Small inline members inside class bodies that fit, such as `DataSet()` or `operator[]`, stay on one line. Longer in-class accessors like the `Items` overloads in `TIndexDefs` and `TFieldDefs` get split. I'd rather let the formatter produce the layout than hand-wrap, so the next run doesn't undo it.

The one spot that needs care is `GetIndexForFields`. I'm re-breaking a compound condition there, and the logic must stay exactly the same. It still returns the definition when the normalised field list equals the wanted list, or when the wanted list is a prefix followed by a `';'`. The case-insensitive skip before it is untouched. No behaviour changes, so no new test is needed. The existing tests should still pass, with exact and prefix matches in `GetIndexForFields` resolving as before. A formatter check over these files should report nothing left to change.